The XMP tag names, windows and counts that the sensor readers use are written out again in the metadata-dump tool. For example, the mosaic calibration reads 18 numbers within 400 characters. The two can drift apart, and the dump would then report values the readers never read. There should be one definition that both use.

Today read_TR460_xmp reads the mosaic calibration with read_xmp_list. It passes the tag text "<Velmora:RadiometricCalibration_NM>" directly, along with file-local kCalibrationWindow of 400 and kCalibrationCount of 18. The KV730 reader does the same for its 3-number list. The dump tool's read_xmp_values repeats every one of those tags, windows and counts, and it decides the mosaic case by comparing band tags against NIR01 and NIR02. I want a shared table of fields, each with a tag, a rule and a window/count, kept alongside the band layout. Each reader then names its field, here kMosaicCalibration, and calls read_xmp_numbers. The dump iterates the fields that are read for the sensor.

I'd rather not just move the constants into a header, because the dump also needs to know which rule (text, single value, list or labelled list) applies to each tag. read_xmp_numbers has to reject a text field with an error. A test should confirm that the TR460 calibration still returns the same 18 numbers. It should also confirm that a number with surrounding blanks still parses, since that trimming now happens in parse_or_throw rather than inside parse_decimal.